The delta format's magic values are duplicated across the code. The "unchanged" byte 0xF6 and the 2147483647 maximum value length are written out separately in the engine header, the driver, the Python binding and the fuzz reference. If one copy changes, the others silently disagree. Each value should be defined once and shared.

The fuzz reference patcher checks for the unchanged delta by comparing a one-byte delta against the literal 0xF6. It also keeps its own MAX_RESULT of 2147483647u to decide when the output is PATCH_TOO_LONG. The engine header has an identical DELTA_MAX_VALUE_LENGTH, the driver has its own UNCHANGED_DELTA, and the Python binding repeats the 0xF6 literal. The fuzzer is only useful as an independent oracle if it agrees with the engine on what the format means, and drifting copies would quietly break that agreement.

I plan to move both constants into a small format header that the engine, the driver, the binding and the fuzz reference all include. The alternative is to have the fuzz reference pull them from the engine header. That would tie the reference to engine internals when it only needs the format definition. The reference should keep its comparison exactly as it is, with out.size() strictly greater than the limit, so a result of exactly the maximum length is still accepted. The driver's fits_engine still needs a look to make sure the shared constant reaches it. The existing fuzz and binding tests should behave the same. One worthwhile check is that the engine and the reference agree at the boundary length.